The look test switches the application's style and palette for its pictures and puts them back by hand. If a check fails or returns early before that restore, later tests run with the wrong style and palette. The original look should always come back.

Right now the test saves QApplication's style name and palette, then calls setStyle and setPalette, using darkPalette() for dark runs and the style's standardPalette() otherwise. Only after both pictures (one and two) are taken does it call setStyle(styleBefore) and setPalette(before). Anything between those points that leaves the function, probably a QVERIFY while the game is set up or the pictures are taken, skips the restore. Every later test then inherits Adwaita or a dark palette, and its results depend on test order.

I want a scoped guard, Desktop, built from the style name and the dark flag. It applies the look and restores the saved style and palette when it is destroyed. A plain local would keep the look until the end of the function, but the checks on the saved images do not need it. So I hold the guard in a std::optional, constructed in place, and reset it right after the pictures. That keeps the early restore the code has now and still covers early exits. Desktop has to be written to save and restore exactly what the manual code did. A test should show that a failure before the pictures still leaves the original style and palette in place.